Every meter operation reports success or failure as a bare int, either kMeterOk (0) or kMeterFailed (3). There is no third outcome, yet callers keep comparing and translating the value. Snapshots carry a polling status of 0 or 3 where all anyone asks is whether the link is up. Operations and snapshots should report plain true/false so callers and tests read naturally and cannot mistake the numbers for something richer.

Today the header defines kMeterOk = 0 and kMeterFailed = 3, and MeterSnapshot holds an int status that defaults to kMeterFailed. Its linkUp() just tests status == kMeterOk. Only two values ever occur, so the int carries no more information than a bool. It also forces noise at every caller: dialogs write `!= kMeterOk`, worker lambdas turn a bool ok back into `ok ? kMeterOk : kMeterFailed`, and tests compare against constants. I'm replacing status with a bool link that defaults to false, keeping cycles as it is, and having linkUp() return link. I'll drop both constants from this header. The comment should say link means a complete polling cycle with none failed since.

I keep linkUp() rather than removing it, so callers that already use it need no change. Removing the constants breaks every user, and that is the point: each one has to move to bool, including the decoder's DecodeResult, the dialog work lambdas, and whatever runs them, which probably has to take a bool return. The GetStatus() users in tests should switch to LinkUp(). Connect also seems to return 0 or 1, which should become bool too. The tests should pin down that a fresh snapshot, and one taken after Disconnect or a failed Connect, has link false with no valid records.